There is currently no way to hand the RPC layer shared-memory event links that the caller has already set up. Each end point only gets whatever transport the layer builds for itself. Callers need to register a batch of shared-memory link records, given as peer rank, tag and device buffers, against end points. Bad input must be refused clearly, and an end point that already has a TCP or RDMA link must be refused too.

Today PelkImplRpc keeps transports in transportEndPointMap_ under transportEndPointLock_. A slot there holds either a built transport or an in-flight build that other callers wait on. Nothing lets a caller inject shared-memory buffers into it. I am adding a public RegTransportLinks(linkNum, transportPara) that reads TransportShmEventMember records in order. It is backed by a hidden per-record RegTransportLink, and PelkCommRpc forwards to it. Going through the slot machinery, rather than writing into the map directly, means a concurrent build is respected: if a build is pending, I wait via BuildHeterogeneousTransport. If a transport exists but is not a TransportShmEvent, the call answers 5 (PELK_E_UNSUPPORTED) rather than replacing the link. If the slot is empty, I create a new link on the record's buffers.

Validation has to happen before anything is made. A linkNum of 0 returns OK. A negative or too large linkNum, a peer rank not below the rank count, or a non-null buffer that the arena does not hold for its full size all return 1. A null pointer fails the pointer check. A failing record stops the loop, and earlier records keep their links. Tests should check each refusal, including a size one past a real allocation, and that no end point appears afterwards. They should also check that a TCP/RDMA end point refuses the record without adding a transport.